The whole-run benchmarks give timings that are slower and noisier than the runs really are. Before every iteration, the previous working copy of the stores is deleted and a new one is written, with the clock stopped. That churn still hits the measured run. Deleting thousands of files just before a run slows the file system under it, and the new copy's writeback competes for the disk. I want the timed runs and the read baseline to measure the sync itself, not the cleanup and writing left over from setting up the iteration.

Today `TimeRuns` holds an optional `WorkingCopy`. In every iteration, with timing paused, it resets the previous copy, which deletes its scratch folder, and emplaces a new one. That copies the whole Data folder from the template. Then it builds a `WholeRun` on it and resumes the clock. `BM_ReadEverything` does the same per iteration before calling `ReadEverything`. So every measured run follows right after a large delete and a large write, and pausing the clock does not hide that.

The delete is the expensive part, because its cost lands in the run rather than in the paused section. On ext4 without a journal, creating a file passes over every inode freed in roughly the last half minute. With the "discard" mount option, every freed block waits on the disk. A run writes files, so it pays for the deletion that came just before it. The copy is a smaller problem: its dirty pages are still being written back while the run reads and writes.

My plan is to keep every copy until the benchmark ends, in one process-wide holder reached through a function-local static. Each copy goes into its own numbered subfolder of a single scratch folder, made with a counter, so nothing is removed mid-benchmark. After copying, I call `::sync()` and then `WaitUntilCardsSettle()`, so the run starts on a quiet disk.

First runs write their results into the stores, so they still need a fresh copy per iteration. An unchanged run changes nothing, so all iterations of one size can share one copy, cached in a map keyed by template path. `BM_ReadEverything` can use that same shared copy and drop its per-iteration copying entirely. I considered deleting the copy right after each timed run instead of before the next one, but that delete would still fall within the half-minute window of the next run, so it doesn't help. `TimeRuns` gets a `fresh` flag: `BM_FirstRun` passes true and `BM_UnchangedRun` passes false.

There are edge cases to watch. Disk use now grows with the number of first-run iterations, since nothing is freed until the static holder's scratch folder goes away at exit. That is acceptable for benchmark sizes, but worth knowing. The shared copy is only valid if an unchanged run truly leaves the stores byte-for-byte as it found them. If a run ever rewrites a file, later iterations would measure a different starting state without any visible sign. `BM_ReadEverything` now rereads the same files every iteration, so the page cache is warm after the first pass. That matches what the unchanged runs see, since they share the copy too. The `WholeRun` is still reset while paused before the next one is emplaced, and it takes the shared path by value, so handing it a reference from the map is fine.

The same reasoning applies to the sibling tools. The memory-measuring tool's forked child should build its templates under the parent's scratch folder by pointing TMPDIR there, and exit without destructors so the parent removes them after the run. That tool should also wait for cards to settle before running. A new standalone tool for profilers can make, run and read stores, leaving copies in place for the caller to remove. Separately, the speed-dial `SlotPool` moves decimal slot counts into an array. A test should pin down that an unchanged run leaves its stores unchanged, so the sharing stays sound, and that a first run still gets a fresh copy every iteration.